The station window registration in the copy end-to-end test and in the app's main entry point is wrapped by hand and no longer matches the project's formatter output, so a format check or reformat keeps churning these lines. Bring them in line with the formatter so they stay stable.

In readDemoWriteBlank the call to station.CreateWindow takes the form's window title and a lambda that forwards MessageId, WParam and LParam to frm.WndProc. Both spread across several hand-broken lines. The same pattern in main, with frmCopy and a QObject::connect to the QSocketNotifier, is broken the same way. Behaviour is fine. The problem is that this layout is not what the formatter produces at the project's configured column limit, so any automated format run rewrites these lines and adds noise to unrelated diffs.

I will apply the formatter's layout rather than hand-tune a nicer one, because a hand-chosen shape would just be reformatted again. In the test this packs the title and the lambda onto the line after the call, with the lambda's parameters wrapped and its body inline. In main the connect call collapses onto one line. The captures, the arguments and the calls stay as they are. No test needs adding. The existing end-to-end test should keep passing unchanged, and a clean format check is the real confirmation. Other files probably need the same reformat and are worth a look.